Searching offices by address text only finds an office when its stored text holds the search as written. A user who types a name in kana, as it reads, gets no office back even when an office's name reads exactly that way. Area searches are also gaining reading support, so office results should match. Wanted: a reading search also finds the offices whose name reads so, alongside those matched as written, in record order and without duplicates. Found office rows should also carry their readings when the caller asks for them, so furigana can be shown or copied.

Today OfficeAddressSearch builds an AddressPattern from the search text and returns at once when the pattern is Nothing. Otherwise it reads the office file in slices of kSliceRecords, runs ScanSlice to mark matching records, and for each match not already in `listed` it emits the area summary row before the first office, decodes the record, builds an OfficeRow and hands it to AddFoundRow, stopping when that returns false. The rows carry no reading, and nothing looks at how an office's name is pronounced. So a kana query that does not occur in the stored bytes finds nothing, and one the pattern rejects outright never even reaches the scan.

I plan to take the reading key of the search text and, when it is not empty, ask FindOfficeReadings for up to kMaxSearchRows office numbers whose name reads so. These get merged into the same per-slice `matched` vector that ScanSlice fills. That keeps the record-order walk, the `listed` check, the summary-row logic and the AddFoundRow stop rule in one place. I could gather both sets first and union them, as the area side does, but the office loop already works slice by slice, so I walk an iterator over the sorted reading hits alongside it. This assumes FindOfficeReadings returns numbers in ascending order. I still need to check that, because an unsorted list would skip hits or index outside the slice. I pull the per-row body into a small `add` lambda so that the loop itself stays short.

The Nothing pattern no longer ends the search, because a pure kana query may still have reading hits. When the pattern is Nothing, a slice with no reading hit in range is skipped without reading it, so an empty search costs nothing. A slice that does have a hit is read and its `matched` vector is reset to zero before the hits are set. An office matched both ways appears once, since both routes set the same flag. Offices already listed stay excluded. A fault from FindOfficeReadings is stored in result.fault and the search returns.

For readings on the rows, I open a store::RowReadings only when sink.WantsReadings() is true, so callers that don't show furigana pay nothing. When it is open, I fill each row before it is added. A failure to open is stored in result.fault and ends the search. NumberSearch fills its rows the same way, while the resolver fills every row it lists without asking, so found rows do not all carry readings the same way.

Tests should cover these cases: a kana query finds an office by its name reading when the text as written does not match. A query that matches both ways lists the office once, in record order, after the area summary. A query whose pattern is Nothing but whose reading matches still returns offices. Offices in `listed` stay out. Rows carry filled readings only when the sink asks for them, and a search stops cleanly once AddFoundRow reports the list is full.